When the Modified Huffman decoder skips a long run of zero bits, the bit reader can hold a full 64 bits. Discarding all of them then takes an awkward two-step skip with a special case. The reader should never buffer more bits than one skip can discard, so the decoder can simply drop everything buffered at once.

In the slow refill path, TBitSource keeps loading bytes while n <= 56, so n can reach 64. In TMhDecoder::Decode, when the buffered bits are all zeros (zeros >= in.n), the code cannot call Skip with 64. My reading is that Skip probably shifts acc by the count, and shifting a uint64_t by 64 is undefined. So the decoder skips 63 when n is 64, then skips whatever is left. That workaround lives at the call site, while the real constraint belongs to the reader.

I will tighten the slow-path loop bound to n <= 55. After the last byte, n is then at most 63, so any count up to n can be skipped in one call, and the zero-run branch becomes a single in.Skip(in.n). The fast path that adds 8*k bits also has to stay at 63 or below, and I still need to confirm its k never lets n reach 64. A test should feed long runs of zero bytes near the end of the input, where the slow path runs, and check that EOL search and decoded rows are unchanged.